Today the audio player reads song files straight from the disk, in several places: opening a file to learn its format, decoding it into the cache, and peeking at the tail of an Ogg Vorbis file to count its frames when the header does not say. That makes it impossible to serve songs from anywhere else, for example a test double that simulates a slow or failing file, or storage other than a local path. The player's audio engine should take an optional source of song files and do all of its reading through it. When none is given, it should behave as it does now and read from the disk.

Right now SongDecoder::Ask takes a bare path and libsndfile opens that path itself. The decoder does the same when it starts working on a song. FramesHeld opens its own std::ifstream, seeks to the end and reads the last bytes, at most 128 KiB, to find the last granule. SongAudioCache and AudioPath only know the output rate and a progress callback, so nothing above them can choose where bytes come from. The interface's QuickLook also calls Ask with a plain path.

The need is for one seam every read goes through. The project has a SongFiles / SongFile abstraction in the pelorin headers, with DiskSongFiles() for the ordinary case. So I plan to hand a shared SongFiles down the chain. AudioInterface options pass it to AudioPath, then to SongAudioCache, then to each SongDecoder. Ask gets a SongFiles& too. Making it an optional shared_ptr that defaults to null keeps existing callers compiling, and null means the disk. I could keep the path-only entry points and add overloads everywhere, but then libsndfile would still bypass the seam for decoding. So the decoder has to open through the SongFile and give libsndfile virtual I/O: a small cursor holding the file, its size, the current position and a failure flag, plus seek, read, tell and get_filelen callbacks. The cursor has to live as a member (cursor_) beside source_, because libsndfile keeps the user pointer for as long as the SNDFILE is open. Ask needs its own short-lived cursor.

FramesHeld keeps its path overload, which opens through DiskSongFiles and returns -1 if that throws. The real work moves to a SongFile& overload. The header-frames shortcut and the Ogg/Vorbis check stay first, so a non-Ogg file costs no reads. The ifstream tail read becomes a loop over Read, because a SongFile may return short reads. A zero or negative return gives -1, so the loop cannot spin forever.

There are a few edge cases. A seek must not go below zero, so I clamp it. A read at or past the end returns 0. A failed read sets the cursor's failed flag and reports 0 to libsndfile, so the decoder can tell an I/O error apart from a real end of file instead of treating a flaky source as a short song. The bytes asked for are also capped at the remaining size.

Tests should use a fake SongFiles. They should check that decoding through it matches decoding from the disk. They should check that a short-read file still gives the right FramesHeld, that a file whose reads fail marks the song failed rather than truncated, and that a null SongFiles still plays from the disk.